The editor and the checker each have their own idea of "line and column", and they disagree. The editor's line/column is 0-based and counts UTF-16 units. The checker's is 1-based, counts characters (an emoji counts one), and shares the name of the editor's offset type. This is why the document needs a separate 1-based lookup and the preview window hand-rolls its own surrogate walk. I want a single 1-based, character-counted line/column used everywhere, with the arithmetic kept in one place, so that findings, the preview and the caret always point at the same character.

Today `TextDocument` offers two lookups. `lineColumnAt` returns the block number and a raw UTF-16 offset into the block. `positionAt` clamps its column to `block.length() - 1` in UTF-16 units. Next to them sits `positionOfCharacter`, which takes a 1-based line and character column and walks the text with `utf16OffsetOfColumn`. Several methods repeat the same bookkeeping by hand: a `TextPosition` is the Qt position plus the block number, because each break counts as two. `toQtPosition` does the reverse, capping the offset at the line end so a place between CR and LF stays put. I'm moving the shared types and helpers into wml/Positions.h. The wml side already speaks 1-based lines and character columns, so `LineColumn` can mean exactly that everywhere. The editor then keeps only the block lookups and calls `textPositionOf`, `qtPositionOf` and `columnOfUtf16Offset`. I'm not keeping two flavours of `LineColumn`, because the double meaning is the bug.

This changes the meaning of `lineColumnAt` and `positionAt` for every caller. `lineStart` stays 0-based, as it is a block number, and I'll say so in the header. The header comment on `positionOfCharacter` moves onto `lineColumnAt`, and `positionOfCharacter` goes away. Any callers of these three, probably the problems list and status display, still need a look. `PreviewWindow::showSource` can use `utf16OffsetOfColumn` and test `known()` instead of `line <= 0`. The libxml parser counts only LF as a break, while the editor also breaks at a lone CR. I'll turn lone CRs into LFs byte for byte before parsing, so the line numbers agree.

A test should pin down a round trip through `positionAt` and `lineColumnAt` on text with a surrogate pair and CRLF breaks. It should also check that lines below 1 or past the end clamp, and that a column past the line end lands at the line end. The UTF-16 offset cases now in the deck-checking test probably belong beside Positions.